Opening a preset stored on the connected device parses that model's packaged module catalogue again every time, even though the module provider already loaded it once for the connection. That repeats work on each preset view. It also means anything the provider holds for the session is ignored when naming the chain's modules. Presets of the connected device should be named with the catalogue already loaded for the connection. Preset files opened from disk should keep using the packaged catalogue of their model.

Today chainOfPayload calls catalogueOf(portName), which looks up the DeviceModel by port name and parses its packaged catalogue. It then hands the result to PresetChainReader::read, or passes nullptr so the chain still shows bare module ids. chainOfFile goes through the same function, so device presets and file presets both parse the catalogue for each call. That is the cost: the connected model's catalogue already sits in ModuleProvider::current()->moduleModel, parsed once per connection, and nothing uses it here.

I'll move the current body of chainOfPayload into a separate function, chainWithPackagedCatalogue, which keeps the per-call parse. chainOfPayload will use the provider's moduleModel only when a provider exists and it has a model, when the port name resolves to a DeviceModel with a non-empty catalogueAsset, and when provider->moduleModelSource equals resPath(model->catalogueAsset). That source check matters. The port name could belong to a different model than the one connected, and then the loaded catalogue would name the wrong modules. In any other case it falls back to the packaged path. chainOfFile has to call chainWithPackagedCatalogue directly. A file on disk may come from another model, and it shouldn't depend on whatever happens to be connected. The header comment should say the provider path only applies on the provider's thread, since it reads provider state with no locking.

For a test, I'll connect a simulated device, wait for the provider to load, and rename every module in the loaded moduleModel with a "Loaded " prefix. Then I'll open preset details and check that the first slot title starts with "Slot 01: Loaded ". That proves the loaded catalogue was used rather than a fresh parse.